The point conversion and Bezier code needs user-facing messages, and the message catalog has none for them. Conversion errors, division by zero, a general point error and a full Bezier array must each show a proper message in both English and Russian, like every other message.

The catalog in this file is a constexpr table of entries. Each entry pairs a Msg value with an English and a Russian string, and message() looks texts up through it. The new calibration code maps its PointFailure cases through pointFailureText. That gives message(Msg::PointConvertError), message(Msg::PointZeroDivide) or message(Msg::PointError), so the table needs entries for those values. Bezier drawing also needs an overflow text. The enum already gains PointConvertError, PointZeroDivide, PointError and BezierOverflow right after MeasureFactor. I place the new rows at that same spot so the table keeps the enum's order.

The two "Wow!!!" texts stay the same in both languages, because they name the error kinds directly. "Error!" and the Bezier overflow text get Russian translations. If the catalog is indexed by enum order, a missing or misplaced row would shift every later message. So a test should check that each Msg value returns its own text in both languages, FixCoordinatesHelp included, since it now comes after the new rows.